When the window enters an output whose scale equals the current window scale, the recorded refresh rate is never updated. Moving between two monitors with the same scale but different refresh rates leaves frame pacing tied to the wrong monitor's rate.

Today on_surface_enter walks wl.outputs and acts only when an output is live, matches the entered wl_output, and has a scale different from wl.window_scale. Inside that branch it sets both the scale and wl.window_refresh_mhz. So the refresh rate is tied to a scale change. Two 1x monitors at different refresh rates never update it, and the window keeps the old rate.

I'll split the check. Outputs that are not live or do not match are skipped with continue. For the matching output, window_refresh_mhz is always copied from o.refresh_mhz. The scale comparison then guards only the scale update and the fit_buffer call, which still needs s->configured and a live EGL context. Buffer resizing stays limited to real scale changes. A test should enter a same-scale output with a different refresh_mhz and check that the rate updates while fit_buffer does not run. I'm also fixing the stale "Output" name in the listener comment to WaylandOutput.